The account info dialog freezes while 确定修改 saves, because the save first checks the current password, and that check is slow. During that time the window does not repaint and gives no sign that anything is happening. The save should run without blocking the window. While it runs, the button should be off, a note should say the password is being checked, and closing should wait. The window should close once the change is stored, as the login and unlock windows do.

Today `save()` does all the work on the window thread. It checks the fields and the current password, writes the row, commits, and then rewrites login.ini when that file names this book. It returns a bool, and the window closes on true. The dialog also owns the `SaveStep` enum, the `LoginFileFailed` message and a `storedName_` copy of the name read at opening. The password check is the slow part, and it stalls the event loop. The start window and the verify dialog are moving to a shared `AccountSession` that runs these checks in the background, so I'll use it here too rather than give this dialog its own thread handling. `SaveStep` becomes an alias of the session's enum, so callers of `setSaveSteps` keep working. The file-failure message and the remembered name probably belong with the session now, but that still needs a look.

`save()` becomes void. It checks the fields and starts the session's change, and a `saved()` handler receives the result and closes the window or reports the failure. `setChecking` turns the button off and shows a new `checking` label. `reject()` is overridden so Esc or the close button cannot close the window mid-save. `isChecking()` exposes this state. The step callback is now called off the window thread, so tests must not touch widgets from it. Tests should wait until `isChecking()` is false. They should also pin down that the button is disabled during a save, that reject leaves the window open, and that stopping at each step leaves the stored data and login.ini consistent.